The engine binding only records what the engine reports as protocol text and a single concatenated message string. A caller that wants the run as data cannot get it: it cannot see each error's text and place separately, or each "MSG:" message on its own. The binding is also still tied to the full window services interface, even though during a run it only needs to show a status and pump messages. This keeps a console front end or a test view from driving a run easily. The wanted outcome is that a run can be driven through a small view, and that its errors and messages are kept one by one alongside the existing protocol.

Today ExecProc takes a WindowServices reference and stores it in a file-level pointer, g_window. It does that because the engine callbacks carry no context. OnEngineStatus calls SetStatus and ProcessMessages through that pointer. OnEngineError sets ScriptFailed, writes an "Error: …" protocol entry, and appends the text after "msg:" to ScriptMessages, with a "\r\n" before each message. Nothing else keeps the error text and place apart, so anyone wanting structured errors would have to parse the protocol back.

I'll replace the window with a RunView taken from script/script_run.h. It has ShowStatus and ProcessMessages, which is all the status callback needs. The global becomes g_view, and the busy guard and ScopeExit restore stay as they are. I'll keep the global-pointer approach instead of threading context through the callbacks, because the engine ABI gives me no user-data slot. In RunState I'll add an Errors vector of (text, place) pairs and a Messages vector, and the error callback fills both. ScriptMessages and the protocol entry stay untouched so existing output is unchanged. The place string then gets parsed elsewhere into line, file, SQLSTATE and statement. Messages records `first + 4`, the same slice that goes into ScriptMessages.

StartsWithMsgPrefix hand-rolls a four-character ASCII case fold. I'll swap it for ascii::StartsWithNoCase from the new text/letter_case.h, keeping the null check in front. I need to make sure that helper still stops cleanly on a string shorter than four characters, the way the old loop did on '\0'.

Other changes follow. The header signature and comment move to RunView. Includes move to the app/ and text/ layout. The test that calls ExecProc directly needs a view wrapping the fake window. Probably Errors and Messages have to be cleared at the start of each run, so a version query doesn't leak into the next run; that needs a look. Tests should pin down that a "MSG:" error lands in both Errors and Messages while a plain error lands only in Errors, that statuses reach the view in order, and that a nested ExecProc still throws while the binding is busy.